The voter tests never check the exact edges of party membership. Nothing confirms that a voter sitting exactly at the join threshold stays unaffiliated. Nothing confirms that a voter with too much sympathy for the other side is held back. Nothing confirms that a member exactly at the leave threshold keeps their membership. I want these boundaries locked down so a future tweak to the comparisons cannot quietly move voters between parties.

The existing voter tests cover cases like a voter never joining both parties in one update, and there being no party to join. None of them probes the exact threshold values in UpdateSympathies. From the behaviour I want to pin down, the rules are strict and non-strict in different places. Joining needs PlaySymp strictly above 0.6 and OppSymp at or below 0.1. Leaving happens only when PlaySymp drops strictly below 0.2. An off-by-one in any of those comparisons would go unnoticed. I still need to check that the implementation matches this reading before I lock it in.

I'll write one test that walks a single voter through every edge. I call SetValue(0.5f) so that no rule shifts a sympathy during the update, which makes the outcome depend only on the values I set by hand. Then the steps are: PlaySymp at exactly 0.6 stays PARTY_NONE; 0.61 with OppSymp at 0.11 still stays out; OppSymp at 0.1 joins PARTY_PLAYER; PlaySymp at exactly 0.2 remains a member; 0.19 leaves. I install TestParties via VoterPartyHooks so the test can also confirm the player party's count is back to zero after leaving. That catches membership bookkeeping that leaks even when the Party field resets.